The permission check decides whether a request's third parameter asks to open a file by its own copy of the truthiness rules. That copy can drift from how the dispatcher reads the same flag. Both must always agree on which values open a file.

Today RequiredCapabilities reads params[2] with its own chain of kind tests. A bool is itself, a number counts if it is non-zero, a string if it is non-empty, any array or object counts as true, and anything else as false. If that makes it true, it adds kCapOpenFiles. The comment says this is meant to mirror the dispatcher, but nothing ties the two together. If one side changes how it reads flags, a request could open a file without the capability ever being asked for. I plan to make both sides call one shared reader, probably ReadFlagParam in dispatch/ParamKinds.h, instead of keeping two copies.

I still need to check that ReadFlagParam treats every kind exactly as the old chain did, or else decide knowingly where the two differ. The dispatcher header says a parameter of the wrong kind raises Json::LogicError, so I need to see whether the shared reader can throw here. If it can, RequiredCapabilities has to handle that throw. A test should go through the kinds of the third parameter: bool, zero and non-zero numbers, empty and non-empty strings, arrays, objects and null. For each, it should check that kCapOpenFiles is required exactly when the dispatcher would open the file.